The comment at the top of the run-state header is out of date. It describes counters and table writers, not what a run now owns: the player, the log, the structures its games are counted into, and each file's outcome. It should describe the record accurately. Reading a log entry also still keeps hidden process-wide scratch state. Each read should own its own storage.

Today readGameEntry keeps a static newHeader buffer. When a header line turns up among the body lines, the entry is abandoned and the loop starts over from that line's text. entry->lobby and room then point into this shared static. A second read running in the same process would overwrite text that an earlier entry still points to, and the GameIntake description now speaks of a second read. So I'm moving that buffer into the EntrySource as spareHeader, documented as LOG_LINE_SIZE bytes, with readGames supplying one on its stack. I prefer this to a buffer inside GameEntry because only the rare restarted entry needs it. The cost is that such an entry's lobby and room pointers live only as long as that readGames call. Consumers that keep them probably have to copy them, and that still needs a look. A restart that begins from the spare buffer copies the next header from the separate line buffer, so there is no overlap. Any other place that builds an EntrySource needs the new field too.

Since the record's role shifts with this, I'm rewriting the RunState comment. It should say what the record owns: the player, the log, the structures with their own functions, and each file's outcome. It should say the intake hands taken games to those structures, and that resetRunState clears them at the start of every run. A test should feed a log with a header among body lines and check the restarted entry's lobby, room and header line number.